The C interface can spawn a sandboxed command and track it through a handle, but it offers no way to capture the state of that running command. Callers who want to snapshot a sandbox need a C-level checkpoint. It should record the first process's registers, private writable memory, open descriptors, working directory and executable, along with a copy of the policy. It should also carry a name and arbitrary bytes supplied by the caller, and it should survive being saved to a directory and loaded back. This matters for tooling that inspects or archives sandbox state. Restoring a process is out of scope.

Today the header exposes policies, spawning, and a handle API that gives the pid (vestrion_handle_pid) and frees the handle (vestrion_handle_free). Nothing lets a C caller ask for a snapshot of what the sandboxed command is doing. Presumably the project already has, or is gaining, an internal capture mechanism, and C users need a stable way to reach it. I want to expose it as an opaque type, vestrion_checkpoint_t. Its lifecycle mirrors the handle: something creates it, the caller owns it, and a free function releases it, ignoring NULL the same way vestrion_handle_free does.

The capture itself takes the handle, not a policy or pid. It stops every process of the sandbox, captures the first one and lets them all resume, waiting up to 5 s if the command has not started yet. Failure returns NULL, and I document every cause: h is NULL, the sandbox has ended, tracing is refused, writable memory exceeds 4 GiB, or a thread of the command is stuck for 7 s in a call the supervisor is still serving. Tracing depends on Yama's ptrace_scope being 0 or 1, or on CAP_SYS_PTRACE, and an attached debugger blocks it. Callers need to know that, so it goes in the section comment. The handle stays with the caller and must not be used from another thread during the call. The checkpoint does not depend on the handle afterwards, so freeing the handle first is fine.

For persistence I prefer a directory over a single blob in memory, because memory images can be large. The save must be atomic: the directory is replaced in one step only after everything is written. It refuses a directory that holds anything besides an earlier checkpoint, so a typo cannot wipe unrelated data. Loading does not follow links inside the directory and rejects anything that is not a whole checkpoint. I do not offer restore, and the comment says so plainly, so nobody mistakes this for migration.

The name and app-state accessors follow the string conventions already in the header. The name comes back as a new string freed with vestrion_string_free. A fresh checkpoint's name is "", and a name containing a NUL yields NULL, because C cannot represent it. Setting text that is not UTF-8 stores "". App state is returned as a borrowed view valid until the checkpoint is freed or its bytes replaced. The function returns NULL with *len set to 0 when nothing is stored, and leaves len unwritten if cp or len is NULL. Setting copies the bytes, and data NULL or len 0 clears them.

Beyond the header, the Rust or C++ side needs the matching exported functions with VESTRION_NOEXCEPT behaviour, so no panic or exception crosses the boundary. Bindings and docs probably need updating too. Tests should cover a round trip: checkpoint a spawned command, set a name and app state, save, load, then compare the name and bytes. They should also check NULL arguments for each function, save into a non-empty foreign directory failing with -1, loading a partial or symlinked directory returning NULL, and checkpointing an exited sandbox returning NULL.